The vocabulary editor has no way to exchange libraries with other programs. Users should be able to load a CSV or KVTML file as the library, add one to the open library, and export the library as either format, all from the editor's File menu. The entries belong to an optional extra, so they should only appear while the "Bibliotheken mit CSV und KVTML austauschen" switch in Extras is on.

Right now the editor's file menu offers Speichern, Speichern unter, the existing Importieren, Zufällig erzeugen and printing, and that's all. The training options window is getting a submenu for CSV/KVTML exchange, and the editor should offer the same four actions: import as replacement, import by adding, export as CSV, export as KVTML. I'll add an "Aus&tausch" submenu right after Importieren. Each entry calls AustauschImportieren(bool replace) or AustauschExportieren(ExchangeFormat). Those are declared in the editor header, and their bodies go in a separate exchange source file that I still need to write, likely sharing logic in LibraryExchange.h.

The visibility question is the tricky part. The Extras.Exchange switch lives in config_ and can be toggled in the training settings window while the editor stays open. Setting visibility once at construction would go stale. So I'll hook QMenu::aboutToShow on the file menu and set the submenu's menuAction visibility from config_.Extras.Exchange each time the menu opens. That avoids wiring up a change signal across windows. A test should check that the submenu is visible after aboutToShow while the switch is on, and hidden after it is turned off. It should also cover a round trip, exporting KVTML and importing it back.